Under memory pressure, a run with many images or pairs can still end the whole process. If starting the worker pool fails partway, reporting why can itself need memory while some threads are not yet joined. Building and dropping the JSON summary also needs memory at the worst moment. A single image or pair run with `--summary` gives no summary if memory runs out before it starts. The summary should be written, or cleanly given up, in all these cases. Separately, each `--include` should take exactly one GLOB as the user typed it, never a bracketed list.

Today `run_items` blocks the stop signals, reserves the pool and starts the workers in a try block. If a start throws `std::system_error`, it stores `e.code().message()` in a `std::string`, and on `bad_alloc` it stores a literal there too. Both assignments can allocate. Some threads are already running at that point, and an exception escaping before the joins destroys joinable `std::thread` objects, which ends the process. I want `why_fewer` to be a `const char *`: from `std::strerror(e.code().value())` or the literal "out of memory", with null meaning all threads started. Then nothing between `emplace_back` and the joins allocates. The snprintf into a fixed 160-byte line already avoids the heap, so the message to `tell_failure` stays as it is.

The JSON summary is built as a `nlohmann::ordered_json` tree and dumped with `error_handler_t::replace`. The whole tree, one node per field per item, must exist at once, and tearing it down is library code I do not control. It probably allocates its own work space when destroying nested values. If memory runs out halfway, dropping the partial document must not need more memory. So I'll write the text directly: a small `JsonObject` that appends members at a given nesting level, `json_string` for escaping, and `json_array` for lists of finished objects. Throwing away partial output is then only freeing strings. Each finished entry becomes one string, and `list.reserve(items.size())` takes the list's allocation up front. With that, the include and the library dependency can go from this file.

The output should stay recognisably the same: two-space indent, keys in the same order, "[]" for an empty array, "true"/"false", and the `_hex` companion for paths that are not UTF-8. `JsonObject::done` assumes at least one member, and every object here has one: root always has `schema_version`, totals has `written`, entries have `name`, and the entries under `removed` have `report`. Some details change. Control characters come out as `\u00XX` rather than short escapes, and 0x7F is escaped too. Both are valid JSON. A byte that `kds::texts::decode_utf8` rejects becomes U+FFFD one byte at a time. I still need to check that `decode_utf8` rejects the same sequences `is_utf8` does, so text and `_hex` agree. `seconds` is now printed with "%.3f", so a value that used to print as 1.5 reads 1.500. Scripts parsing it as a number are unaffected, but I should check that `rounded_seconds` already rounds to milliseconds so nothing is lost.

`run_single_with_summary` builds a vector and copies strings before `run_listed`, and a `bad_alloc` there currently escapes. Wrapping the body and answering with `out_of_memory_before_the_run(shape, options)` gives the same outcome the other entry points probably already give.

For `--include`, CLI11 may read a bracketed value as a list. `allow_extra_args(false)` makes each occurrence one literal pattern, and the "GLOB" type name only names it in the help, so a glob with brackets or commas reaches the matcher untouched. Alongside all this, the image file limit drops to 256 MiB, with its messages updated elsewhere. Many concurrent reports, each needing about four times its image's size in memory, are then less likely to exhaust memory.

Tests should pin the JSON byte-for-byte for a small run, including a name that is not UTF-8 with its `_hex`, a name containing a quote, backslash and newline, an empty `images` list, and `removed`. Using the shim's allocation failure and `KDS_FAIL_THREADS_FROM`, a failed thread start must still give the "cannot start" line and a complete summary. The same goes for a single-image `--summary json` run under failing allocation. Another test should check that `--include '[ab]*'` filters by that literal glob.